Closing the window while a livery scan is still running can hang for a long time. The scan keeps walking a large package folder file by file, and it still waits for outstanding per-file results even though a stopped scan writes nothing. A stop request should end the scan quickly, with no partial results kept, so that close does not stall.

Right now lf_scanLiveryFolders checks lf_scanStopRequested only after the folder loop, and then returns true. Before that point, lf_searchLiveriesinFolder walks its whole recursive_directory_iterator without ever looking at the stop flag. A package with tens of thousands of files can therefore outlast whatever the close box is willing to wait. lf_collectRemaining also waits on each pending future in walk order with wait_for. Each wait can take up to the timeout, and all of it is wasted once a stop is requested.

The fix checks the stop flag on every iteration of the directory walk and breaks out. It also makes lf_collectRemaining clear the pending deque at once when a stop is requested. Clearing the deque drops the futures. If those futures come from std::async, destroying them may block until their tasks finish, so I need to check how the tasks are launched. On the stop path I also clear scannedLiveries, so a partial list is never left behind, and the early return still comes before any status update.

A test should request a stop partway through a large tree and check three things: the walk returns promptly, lf_scanLiveryFolders returns true, and no liveries remain afterward.